When the Japan Meteorological Agency is the selected forecast source, the "open web page" command should open the agency's own forecast page for the chosen place. If that place has not been resolved to an agency forecast area yet, the command should say so, point the user to refreshing first, and open nothing. Coordinates already known from the live source must not be used in its place.

The dialogs tests already check that with the live source selected, opening the web page shows the place's point. The agency is becoming the source a first start selects (Server 3, with its own URL prefix). It also keeps a [JmaPlaces] store of places resolved before: forecast area codes and so on, per "prefecture,municipality" key, held in KnownJmaPlaces and looked up through JmaPlaceOf. The command therefore needs an agency branch. It builds the forecast page from JmaPrefix plus "forecast/#area_type=class20s&area_code=" and the place's class20 code. The test pins this down, with the location at index 1 ("県,町") expected to open code 1320600 and not the code of a neighbouring entry.

The tricky case is a place that is not resolved yet. It is tempting to fall back on KnownCoordinates, since the live source may already know the spot. But a point is not an agency area, and a page for the wrong area would mislead. So the command throws EPelumiError with "「県 町」の予報区がまだ分かりません。先に最新の状態に更新してください。" and opens nothing. The test seeds only the coordinates first to prove they are ignored. It then adds two places, so the lookup must follow LocationIndex and not take the first entry. It restores the open-URL handler afterwards.